Reading and writing formatted records one line at a time on sequential and stream units costs far more than the bytes warrant. Each record read goes through the general record reader even when the read-ahead already holds the whole line. With records ended by either CR or LF, the data is scanned twice to find where a line ends. Each record written goes through the general buffered write even when it only needs appending to the bytes already held back. Line-oriented I/O should be faster, with exactly the same records, lengths, padding and line ends as today.

Today `read_record` always builds a `BufferOut` and calls `next_record`, then pads the rest of the caller's buffer with blanks. `find_end` uses `memchr` to look for the unit's record end. With `UnitRecords::eol`, that character is LF, because `record_end` returns LF for anything but `cr`. A second `memchr` then looks for a CR in front of the LF it found. On a long line with no end in sight, both calls run over the same bytes. On the write side, `write_record` hands every record and its end to `unit_write_buffered`, even when the unit is the pending one and the bytes would simply land at the tail of `wbuf`.

For eol I want one pass that stops at the first CR or LF. Where SSE2 is available, I compare sixteen bytes against both characters, OR the two masks, and take `countr_zero` of the movemask. The tail shorter than sixteen bytes still uses the two `memchr` calls, with the CR search limited to the bytes before the LF. That is the old logic, so no scalar fallback has to be written by hand. The `lf` and `cr` modes keep their single `memchr`.

For reads, I serve the record straight from the read-ahead when it holds the record and its end. I do not try to teach `next_record` a faster path. Its general machinery has to cope with records that span refills, and keeping a narrow fast path beside it is simpler. The fast path returns false and changes nothing in several cases:
- records `none`;
- a position before `cacheoff`;
- nothing available in the cache;
- no record end in the cached bytes.
In eol mode, a CR that is the last cached byte also falls back, because I cannot tell whether an LF follows; a following LF is consumed with the CR. In `lf` mode, a CR just before the LF belongs to the line end, so `length` drops by one. `kept` drops only when the CR lies within what is copied, which means a line longer than the buffer keeps its first bytes intact. Afterwards I pad with blanks as before, advance `pos` and clear `at_eof`. Whether `next_record` updates any other unit state that this path must mirror still needs a look.

For writes, I append directly into `wbuf` only when all of these hold:
- the unit is buffered;
- it is `unitpending`;
- `deferred` is `iostat_ok`;
- the held bytes end exactly at `pos`;
- the new size stays strictly below the write-behind limit.

Every other case goes to `unit_write_buffered` unchanged. Reaching the limit therefore still passes the bytes on through the existing route. That limit now has to be one shared constant in the unit header, and `unit_write_buffered` should probably use the same value, so the two paths cannot disagree about when to flush.

The behaviour must stay identical, so the test should stress the edges of the cache. It should write a file of a few hundred kilobytes, more than the read-ahead holds at once, with lines of many lengths, including empty ones. The line ends should mix CR, LF and CR LF, and some lines should carry a CR in the middle. It then reads the file in both eol and lf modes into a 64-byte buffer. Each record's length and blank-padded text should match a plain byte-by-byte split of the file. That split must include a last record without an end and a final eof. This covers truncation, the CR LF split across a refill, and the fallback path. Existing tests of written line ends, such as the CR-ended file, cover the write path.